The store benchmark and the coordinator benchmark each carry their own copy of the same helpers: a temporary scratch directory that cleans up after itself, a fatal-error exit, and a check that aborts the run when a store call fails. The copies differ only in the directory name prefix and the program name in the error message. The duplication invites drift whenever one copy is fixed and the other is not. The wanted outcome is a single shared definition of these helpers used by both benchmarks, with each benchmark still getting temporary directories under its own recognisable name.

Today this benchmark defines a local ScratchDir that builds a "vize-store-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it (aborting on failure), and recursively removes it on destruction. It also defines a die that prints "store_bench: " plus the reason to stderr and exits with 1, and a check template that calls die with the error text when a StoreResult is empty. The coordinator benchmark has the same three pieces, with "vize-coord-bench" and "coordinator_bench" as its names. Nothing else distinguishes them.

I want to move all three into a shared bench_support.h under a jov::bench namespace and bring them in here with using-declarations, so the call sites of check, die and ScratchDir keep their names. One real difference between the copies is the directory prefix, so the shared ScratchDir takes that prefix as a constructor argument and each use site passes "vize-store-bench". That keeps the temp directories as identifiable as before. One edge case is the Workspace struct: its ScratchDir is a default member initializer, where parentheses would not parse, so it needs brace initialization, {"vize-store-bench"}. The other two sites, in BM_AppendMessage and BM_BarePreparedInsert, are ordinary locals and can use parentheses. The shared die no longer knows which program is calling it, so how it labels its message needs a look; the per-program prefix in the output may change.

The coordinator benchmark needs the same treatment in the same pass, and the build probably has to see the new header from both benchmark targets. Some includes here, such as filesystem, may become unused and are worth checking. A quick check should confirm that both benchmarks still build and run, that each creates and then removes a directory with its own prefix, and that a failing store call still ends the run with a nonzero exit.